Text elements of array columns ignore the connection's character set. On NONE or WIN1252, a WIN1252 element is written in the system code page. On UTF8 or with UseUnicode, an array of WIN1252 elements cannot be read back ("string right truncation"). Elements should be written and read in the set the connection gives texts in. An array should still be accepted by another column of the same declared shape, so this fix must not break that case.

Right now a text element is encoded and decoded as bytes of the system code page, whatever set the column has. The descriptor's element length is the column's own byte length. The client is therefore offered too little room when the attachment's set is wider, and that is where the truncation on UTF8 comes from. I plan to ask the server for the element column's set when the column is described. The descriptor's element length then becomes room for the column's characters in the attachment's set, and the buffer layout and sizes follow it. On a Unicode connection, a WIN1252 CHAR(3) column therefore gets 12 bytes per element, the same as a UTF8 CHAR(3).

This breaks the shape check if FitsColumn keeps comparing element sizes. Two columns can then share an ItemSize while their declared lengths differ. FitsColumn has to compare the columns' own lengths, not the room the elements travel in. In the array-param test I extend T2 with a WIN1252 CHAR(3)[2] column K and open a Unicode session on T.C. The test then pins three things: ItemSize is 12, the array fits K, and it does not fit T.CU even though the sizes match. The test is there to guard against exactly that mistake.